When live frames from the camera stop arriving, or every one arrives damaged, the temperature comparison widget keeps showing client-side values computed from the last whole frame. It also keeps refreshing them from that stale frame, while the camera's own side goes on updating. That makes the two sides look comparable when they are not. The client values should show "N/A" while no whole frames come, with the rule names kept. Real values should return on the next refresh once frames flow again. The device side should keep updating throughout.

Today setUpdateTemperSlot always calls updateClientGlobalTemper and, if rules exist, updateRuleTemper on clientTable_ with USBSDK_GetThermalRules. The client side is computed on this computer from the last whole frame, so it cannot know that frames have stopped. The preview page already watches the stream and blanks its own values. I plan to have it emit sendStreamFlowingSignal only when the state changes, with true again on disconnect. The comparison widget needs a setFramesFlowing(bool) slot to receive that, and the page wiring still needs a look. The slot stores framesFlowing_ and returns early when nothing changes. On a change to false it overwrites the client cells at once.

I could clear the client table or drop its rows, but the rule names help the user match rows with the device side, so I keep the names and replace only the value cells. For each row and each entry of kValueColumns, I set the text to a translated "N/A" and clear kDataRole so no stale number is left behind. A cell that is already empty, such as a point's range columns, stays empty. While not flowing, setUpdateTemperSlot skips both client reads and still refreshes the device side. Going back to flowing does not restore anything right away; the next refresh fills the values. retranslateText should also reapply "N/A" when frames are not flowing, so a language change shows the text in the new language.

A test should pin down several things. After frames stop, the client names are unchanged and the values are "N/A". A point row keeps its empty cells, and the data role is invalid. A scene change then moves only the device table. After setFramesFlowing(true) and a refresh, the client rows show real readings again.